Several source files do not match the project's formatting style. Long expressions are wrapped by hand in different ways, and short if/throw statements are spread over two lines where the style keeps them on one. The numeric parsing helpers, along with other files, should be brought into line with the formatter. Behaviour must not change, so that later diffs show only real edits.

In the number-parsing file, ParseNumber builds its static QRegularExpression across two lines, even though the declaration fits within the column limit. ParseWhole also puts the body of each short `if` on its own line: the `toInt` assignment and the `throw ConversionError`. The other files show what the formatter wants here. The `+` operator goes at the end of a line, not the start. Breaks come after `=`. Case bodies go on their own lines. Array initializers are aligned. Simple `if` statements stay on one line. I'll apply that style here instead of hand-tuning wraps, because hand-tuning would only drift again.

This is whitespace-only work. The regex literal, the `hasMatch` check, `toInt(&ok, 10)` and the exception messages all stay exactly as they are, so parsing results and error text don't change. The existing conversion tests should still pass untouched. That is the check to rely on, and it is better than writing new tests for pure layout. I'll also run the formatter across the project so the other files match.